FileWriter and FileReader each have the same move constructor, move assignment and destructor written out again in every platform's source file. Only the actual closing of a file differs by system. I want that shared ownership logic to exist in one place, so the ports cannot drift apart and a new port only has to supply how a file is closed.

Right now the header only declares the move constructor, move assignment and destructor of both classes. The Windows source defines them, and the bodies do nothing system-specific. They hand handle_ over with std::exchange, leave -1 behind, guard against self-assignment, and call close(). Only close() touches the platform, through ::CloseHandle. The other platform sources probably repeat the same bodies, and that still needs a look. I could move these into some shared source file. But they are tiny and stay the same on every system, so defining them inline in the class body is simpler and makes them visible to callers. The header then needs <utility> for std::exchange. close() stays declared in the class and defined per system, and I'll note that in a comment.

Every platform source then has to drop its own definitions. Otherwise they would clash with the inline ones. The Windows file is one of them, and the rest still need a look. Behaviour should stay the same. A moved-from object holds -1, so its destructor's close() does nothing. Self-move assignment leaves the file open. Move-assigning onto an open object closes its old file first. Tests should cover exactly these three cases for both classes. They should also check that a moved-into writer or reader still writes and reads correctly.